When the camera stops delivering frames on its own, for example because it stops answering, the capture thread keeps polling forever as if it were still running. Nobody is told why, and the settings window still shows capture as started. The thread also never says what it actually opened: which device, at what size and rate, or that opening failed. The thread should end the run by itself when the source fails and report the reason. It should also announce each start with what was really set up, so the status bar can tell the user what is going on.

Right now `VideoInputThr::run` loops while `stopRequested_` is false. Each pass takes the lock, grabs a frame when `hasNewFrame` says one is waiting, and sleeps `kPollMilliseconds`. Nothing checks whether the stream itself has failed, so a dead device leaves the thread spinning until someone calls `stopDevice`. `startDevice` ignores the result of `setupDevice` and emits nothing. A caller cannot learn the real frame size or rate, or even whether the device opened.

I'll move one poll into `pollDevice`, which runs under the lock. When no frame is waiting, it asks `videoInput_.streamFailure`. On a non-empty reason it sets `stopRequested_`, so the thread counts as stopped and the next `startDevice` waits for the old run and starts a fresh one instead of being ignored. It then releases the lock and emits `sourceEnded` from the capture thread. The loop exits and the existing teardown disconnects the device. I emit outside the lock on purpose: a directly connected receiver might call back into the thread, for example `stopDevice`. The same goes for `captureStarted` in `startDevice`. It carries the set-up name, the frame size, or an empty `QSize` if setup failed, and the rate. I unlock before emitting. The header gains both signals, and the settings window probably needs to connect them to its status reporting.

The test should pin down several things. A failing stream ends the run within the join timeout and tears down the device. `sourceEnded` fires exactly once with the reason text. The thread can start again afterwards. Every start emits `captureStarted`, including one for a device index that does not exist, which should report an empty name, an empty size and rate 0. A non-ASCII device name should arrive intact. A plain `stopDevice` must not emit `sourceEnded`.